The file-fault test kit can make an interposed operation fail only as a plain I/O error or as a move to another volume. Code that renames into a folder also has to handle a full disk, which it can hit when the folder must grow. Tests need a way to inject a disk-full error, both in general and for the next rename onto a given path, so that this branch gets exercised.

Today the interposed functions ask testkit_file_fault_admit before acting, and it maps the policy's Action to 0 for proceed, 1 for an I/O error, or 2 for a cross-volume move. The mapping is a single ternary that treats everything other than FailAcrossVolumes as 1. fail_next_rename_onto always yields Action::Fail for the first matching rename, so a test cannot choose which error that rename gets. The fix adds FailDiskFull to the Action enum in the header, documented as ENOSPC and ERROR_DISK_FULL on Windows, and admit answers 3 for it. I turn the ternary into a switch so each failure kind reads on its own line, and update the code comment on the admit declaration to list 3.

For the rename helper I add a parameter failure and capture it in the lambda. Making it default to Action::Fail in the header keeps existing callers unchanged. Stop or Proceed could also be passed in. Proceed would make the helper do nothing, and I leave that to the caller. The hooks file still has to turn 3 into ENOSPC or ERROR_DISK_FULL, and that probably needs a look on each platform. A test should check that a rename failed with FailDiskFull shows the disk-full error, that only the first matching rename fails, and that the failed counter goes up.